The Win32 platform sources each declare their own RAII wrappers for GDI and COM resources: screen DCs, memory DCs, bitmaps, the select/restore guard, COM pointers and global memory. These copies are near-identical and have already started to drift, for example in their comments and destructor wording. I want a single shared definition that every Win32 source file uses, so that a fix or change made once applies everywhere.

This screen-capture file defines ScreenDc (ReleaseDC), MemoryDc (DeleteDC) and Bitmap (DeleteObject) as unique_ptr wrappers with custom deleters, inside its anonymous namespace. It also has a Selection class that calls SelectObject, keeps the previous object, and puts it back in its destructor when ok() holds, meaning the previous object is non-null and not HGDI_ERROR. The picture file repeats all of these and adds ComPtr and GlobalMemory, and the codec file repeats ComPtr and GlobalMemory. I'll move them into one header under a win32 namespace and pull it in here with a using-directive. That way the existing unqualified uses such as ScreenDc, MemoryDc, Bitmap and Selection still compile without touching any call sites, and I avoid qualifying every use. Adding more local aliases was the other option, but it would keep the duplication, so I'm not doing that.

The shared Selection has to keep the exact ok() condition and the restore-on-destruction behaviour. The comment about GetDIBits needing an unselected bitmap belongs with the code here that relies on it. I still need to check that no local name clashes with the win32 ones. The includes that only these helpers needed can probably go later. A test should confirm that screen capture and picture encoding produce the same output as before.